In the cutting list view, the "Set font" toolbar button stays framed and looks pressed under X11 after its menu or the font dialog closes. It keeps that look until the pointer passes over it again. It should lose the frame as soon as the menu or dialog closes, unless the pointer is actually on it.

The "Set font" button is an InstantPopup tool button whose menu leads on to a font dialog. While the pointer is on the menu and then in the dialog, Qt under X11 sends the button no leave event. It keeps Qt::WA_UnderMouse, so it draws the hover frame and looks down. The main window already clears such stale hover in its DropStaleHover, but only for its own toolbars. I am moving that check into a shared dropStaleHover(button, pointer) helper. It clears the attribute and repaints only when the attribute is set and the pointer is outside the button's rect. DropStaleHover then walks every toolbar, the views' own included.

In the cut list view I call the helper for the font button, with QCursor::pos(), at two points. One is on the menu's aboutToHide, which covers a menu closed without a choice. The other is at the end of grGridFontClick, after the dialog is cancelled or confirmed. The test should cover each way of closing. It should also check that the frame stays when the pointer really is on the button.